The closing test checks the value of each window setting written to section "main", but not the order the keys appear in the file. The file order is part of the expected output, so a change in write order would slip through. The test should pin the order down.

Today ClosingWritesTheWindowsSettings reads each expected key back through the ini reader and compares it with its value. That read is by key, so it never notices the order of the lines. The other file gathers the window's settings into one structure, kSettings, whose comment says the fields follow the order closing writes them. That ordering is a promise, and nothing checks it yet. Comparing the values again would not help. I want the raw text.

So I read the file's bytes with platform::ReadFileBytes. I take everything after the "[main]\n" header, split it into lines, and stop at the first empty line or at the end of the file. The key is the part of each line before '='. I compare that list of keys with the keys of the expected table, taken in order. An exact match also catches extra or missing keys in the section. It relies on the file using "\n" line endings. It also relies on the section ending with a blank line or at end of file, which probably holds for this writer. I need <sstream> for the istringstream.